The test sources have drifted from the project's formatting style. Adjacent string literals share a line, multi-statement lambdas are crammed onto single lines, and brace-initialised case tables are laid out by hand. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise mixes into unrelated reviews. I want the playback tests and the neighbouring test and benchmark sources to look exactly as the formatter would leave them, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The playback test file holds several constructs the formatter would lay out differently. One is the split string literals in `TextUtf8`, `TextAnsi` and the `bytes.find` and `result.substr` checks. Another is the `cases` table in `TempFolderFromTheFieldOrTheProgramFolder`, which puts one case per line. The third is the `WaitUntil` predicates in `StopDuringARunLeavesTheHostRunning`, which fit a declaration and a return onto one line. None of these is wrong as C++. They only disagree with the style that the rest of the project is probably held to by its formatter configuration.

The string literals need care. Sequences such as `"Gr\xFC\xDF" "e|"` are split on purpose. A hex escape keeps consuming hex digits, so `\xDFe` would become one escape, and the following `e` would be lost from the expected text. The split has to stay. The formatter wants each piece of a concatenated literal on its own line, aligned under the first, and I accept that layout rather than rewriting the bytes with octal escapes or building the strings by concatenation at run time. Either of those would change what the test reads like for no gain. The bytes the compiler produces stay identical: the BOM, the UTF-8 sequences, and the code page 1252 bytes `\xFC`, `\xDF` and `\x80`.

For the `WaitUntil` lambdas I let each statement take its own line inside the braces. Each predicate still copies `hostRuns()` once and tests the same conditions: a non-empty list whose first entry has `started`, exactly two runs with the second started, and two runs that have both ended. The `cases` array in the temp-folder test gets bin-packed into two columns wherever short entries fit. It reads a little worse than one case per line. I could force one per line with a trailing comma or a formatter-off region, but a trailing comma is already present there and the formatter still packs the table. Fencing the table off would only invite more exceptions, so I take its output as it is.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the composer pages test, the `BoxWatcher` constructor initialiser moves onto its own line, and the empty `while (gui::PollEvent(e)) {}` loops get expanded braces. The button table goes the other way, from packed pairs to one entry per line. In the benchmark, the long `while` body that builds the UTF-8 script moves under its condition. In the settings test, the fixture strings are rewrapped, and the anonymous struct in the path-variable cases is expanded. In the dialog helpers, `cancelDialog` and `box` become multi-line functions. These are all mechanical, and I want them done in one sweep so no file is left half-formatted.

I also check for spots where rewrapping could touch meaning. One is the settings fixture where a literal now breaks inside `WindowPosX=` and `70\n`. That is still adjacent concatenation, so the text is unchanged. Another is the `"\xC3\x9C"` and `"bersicht"` pair, which must stay separate for the same hex-escape reason as before. Comments, such as the note on `ScriptWorkerAlive()`, must stay attached to their statements.

There is nothing new to test. The existing tests are the check: they should build and pass exactly as before, and running the formatter again over these files should leave them untouched.